The history chart and the archive view are meant to look the same: white background, right-hand legend in dark text, narrow margins, no rounded corners and no plot-area fill. Today each builds and styles its own chart. The archive view's copy carries only a one-line note that it mirrors the history chart, and nothing keeps the two in step. A later tweak to one will quietly make them differ. The two should share a single definition of that plain look, so both always match and the reasons behind each setting live in one place.

Right now the THistoryChart constructor creates a QChart and applies seven settings to it. The legend goes on the right, so eight channel names are not cut off at small window sizes. The background brush is white instead of the theme gradient, and the layout contents margins are zero. Background roundness is 0, margins are 6 on every side, the plot area background is hidden, and legend labels use colour 0x202020. THistoryArchiveView repeats the same settings in the same order. It has only the comment "The same plain look as the history chart" and none of the explanations. The duplication is the whole problem: the look is one design decision written down in two places.

I'll add a static factory on THistoryChartView, NewPlainChart(), that returns a new QChart already styled, and have both constructors call it. It belongs on the view class because both callers already depend on that header, and the archive view probably already wraps its chart in a THistoryChartView or will. I'm choosing a free-standing factory over a QChart subclass because callers need a plain QChart. The archive view adds its own QDateTimeAxis and QValueAxis right after creating the chart, and a subclass would add a type for no gain. The explanatory comments move into the factory, where they now cover both uses.

Ownership stays as before. The factory returns an unparented chart, and QChartView takes it when it is handed to the constructor. Axes and series are still added by each caller. A test should build a chart from the factory and check the legend alignment, background brush colour, margins, roundness, plot-area background visibility and legend label colour. It should then confirm that the chart inside each of the two views reports the same values.